When a file's header claims a very low sample rate, such as a few hertz, the loader resamples the whole file in one call. That call becomes very slow and memory-hungry. Steep upsampling into a large output buffer should run in reasonable time and memory, with correct length and level.

Resampler::run loops over soxr_process. On each call it passes the remaining input and the whole remaining output capacity, outputCapacity - written. soxr buffers all the output one call asks for before copying any of it out. So when the loader hands over a buffer sized for the entire file, at a steep ratio like 2 Hz to 44100 Hz, soxr's internal buffer grows to the size of the whole output, and the copying is quadratic as it grows. I will cap each request at a fixed number of frames, the smaller of the remaining capacity and the cap. The existing loop already advances by inputDone and outputDone, so it keeps going until the input is consumed or the output is full. I am fixing this inside the resampler rather than making callers chunk their buffers, because every caller benefits.

The cap should not change the output, because output is already meant to be independent of block sizes. The test should upsample a constant 0.5 signal from 2 Hz to 44100 Hz into one large buffer, then flush. It should check that the total frame count is within a couple of frames of the expected count and that the midpoint sample is 0.5 on both channels.